On the units board, double-clicking a unit does not reliably open its card. The first click of the double click marks the unit and brings up the marker under the pointer. The second press then lands on the marker, and the marker does not treat it as a click, so the card stays closed. A double click should open the card for any unit row in view: top, middle or lowest. A single click should still only mark the unit. Clicks made entirely on the marker must still count once each, never twice.

The board opens a unit's card when the marker control (Picture3) is clicked. A ClickFilter is installed on the marker to detect those clicks. It probably recognises a click as a press followed by a release on the watched widget. In a double click Qt delivers press, release, double-click, release. Here the first pair goes to the grid cell, which marks the unit and shows the marker right under the pointer. The marker therefore sees only a MouseButtonDblClick and a release. With no plain press, the filter never reports a click, so nothing opens.

The fix belongs in the filter, not in the board. I could add a double-click handler on the grid cell. But the marker already covers the cell, and the grid would not see the second press. Teaching the filter to accept a double-click event as the start of a click keeps one place that decides what a click on the marker is.

The edge case is a double click made wholly on the watched control. There the first press and release already count as one click. If the filter also counted the double-click event, that would give two clicks. So the double-click event should count as a press only when this control did not receive the press that began the gesture. I probably need some per-filter state to tell the two cases apart. Two separate clicks, spaced beyond the double-click interval, arrive as two ordinary press and release pairs and must still count twice.

The test should pin down all three cases with a small window. A button fills the window, and a box over its middle carries the filter; the button's clicked signal shows the box. In the first case the box starts hidden and a double click is made on it, which must count once. In the second the box starts visible and a double click must also count once. In the third, two slow clicks must count twice. The box must end up visible every time. The test needs the window-click and wait helpers and a QPushButton. Alongside it, the board-level test should double-click a unit in the top, middle and lowest rows, check that the card opens for that unit, and check that a single click only marks.